Fields and parameters turn values into the server's text form in separate ways. Parameters lose zone offsets and precision, and pass unchecked text. Writing back a value exactly as it was read can change it. Both should convert the same way, keep what was read, and reject bad values.

Today `TParam::Encode` has its own switch on `DataType`. It turns a `QDate` or `QDateTime` into a `TDateTime` double before formatting, so a `QDateTime`'s zone offset is dropped and sub-millisecond digits probably are too. A string for `ftDate` goes out unchecked, floats go through `toDouble`, and booleans through `toBool`. Fields probably convert along their own path, so the two can disagree. I will declare one free `EncodeFieldValue(type, v)` that both use. It gives a null cell for null and throws `EConvertError` instead of sending some other value.

Fields also get a private `EncodeKeepingRead`. A float, date or time handed back unchanged then keeps the server's original cell, and a time with a zone keeps its zone. Parameters that are untyped or text take their type from the variant, and choose `timestamptz` or `timetz` when the encoded cell carries a zone. Edge cases include integer text past 64 bits, doubles or unsigned values outside `qint64`, and local versus offset `QDateTime`. Tests should pin errors that name the field or parameter, zone detection, and microsecond rounding near midnight that can give the next midnight, while a time never carries its value into another day.